The code-list loaders can only build fixed, hand-written lists such as the ASZOBE tax codes. Some screens need a pick list taken straight from a table's records, showing only chosen fields. We want a generic loader: given a table path, a list name and field numbers, fill that list with one text line per record. If the table cannot be opened, report it and leave the existing list untouched.

Today each loader in this file, for example ASZOBE, builds its Entries by hand and passes them to set_list. No loader fills a list from arbitrary fields of an arbitrary table, so every new pick list means another bespoke function. I want one routine that takes the path, the list name and a vector of 1-based field numbers. It remembers the current work area, selects area 0 and opens the table with store::NETUSE, passing 5 as the last argument. On failure it shows store::open_failure_message, restores the previous area and returns false without touching the list. On success it walks the table from go_top with skip(1) until eof. Each value becomes text: a number through xbase::str with width 7 and the value's decimals, a date through dtoc, a logical as T or F, and anything else as its string. Two blanks follow each field. A field number below 1 or above field_count is skipped silently.

That needs date.h and number.h included. Afterwards it closes the table, restores the area and calls set_list. The header should document this behaviour. A test should check that the entry for fields 1, 4 and 9 is the padded text, then the number as "   1.50", each with two blanks after it, with field 9 adding nothing. It should also check that a missing table returns false and keeps the earlier list size.